Several source files, including the random field-value generator, don't follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Some `case` labels have their return statement on the same line while others don't. Tiny helpers are sometimes crammed onto one line. This makes the code harder to read side by side and creates noisy reformatting in unrelated edits. I want these files brought into one uniform style across the project, with no change at all to what the code does.

The random-value code builds plausible input for form fields. `lengthLimit` caps length by `_ML`, the picture's positions and a limit. `randomNumber`, `randomText` and `randomDate` produce values per data type, and `randomValue` picks from the value list or dispatches on `props.DT`. The logic is fine. The problem is layout. Several statements sit on one very long line: the `if (const int positions = ...)` initializer in `lengthLimit`, the `integerPlaces` ternary, the decimal-places append, the `kCandidates` literal, the character-picking loop in `randomText`, and the value-list return in `randomValue`. The switch in `randomValue` also mixes one-line `case X: return ...;` arms with the multi-line `dtCode` block.

The likely cause is that the formatter's rules haven't been applied consistently, so hand-written style has drifted. The fix I want is mechanical. I'll run the formatter with the project's settings over the affected files and accept its output. I won't hand-edit individual lines. That keeps every file on one rule set and keeps future diffs clean.

I'm deliberately not restructuring code to make lines shorter. I could pull `random.below(static_cast<int>(entries.size()))` into a named index variable, or do the same for the `accepted` lookup. That would read slightly better, but it turns a style-only change into a logic change that needs review. So the long expressions stay as they are and only get wrapped. The value-list return ends up with `.code` on its own continuation line. That looks a little odd, but it is what the formatter produces, and fighting it would just be undone on the next run.

A few details need care. The `kCandidates` string literal must not be split or concatenated. It only moves after the `=`, so its contents and the order of accepted characters stay identical. That matters because `randomText` indexes into the filtered string, so reordering it would change the generated values. Short guards such as `if (integerPlaces <= 0) return {};` and the signed-prefix insert still fit, and they stay on one line. Only the `if` statements that overflow get their body moved to the next line. Every `case` in `randomValue` now puts its `return` on its own line, and so does the `default`, so the switch reads uniformly.

The same pass has to cover the other files that drifted. That includes the form helpers, where `isDigit`, `isAsciiUpper`, `isSeparator` and `isSignedType` get expanded bodies and `acceptsKey`'s cases are split. It also includes the fuzzer's form builder and line parsing, the enum name tables (whose columns now get aligned), and `EvalContext`'s reset and compile loops. All of these are whitespace and line-break changes only.

For verification, behaviour has to be identical. The existing tests and the fuzzer should pass unchanged. Seeded runs through `seedOf` and the random source should give byte-for-byte the same values as before. The useful thing to pin down going forward is that running the formatter on these files reports nothing left to change. A format check in the build would stop the drift from coming back. Whether such a check already exists still needs a look.